Three small UI problems in the shared label widgets need fixing. When the composer's sync path ("Local sync: ~/Documents/Orvane/<slug>") is too narrow, it is cut at the end, and the project folder that matters is lost. The UTM query preview in the campaign plan's tracking card is one long token, and it does not fill its lines well. An adaptive row that was hidden while a part's size changed can come back showing a stale layout. The path should keep its start and its project folder visible. The query preview should fill each line. Rows should lay out correctly when they are shown again.

Today `ElidedLabel::drawnText` hard-codes `Qt::ElideRight`, so a long path loses its tail, which is the part that tells projects apart. I'll keep the elide mode as a member that defaults to `ElideRight`, so every current caller is unchanged, and add a setter that calls `update()`. The composer bar then opts into `ElideMiddle`. I am not adding a path-specific label because middle elision is generic. `WrappingLabel::layOut` always uses `WrapAtWordBoundaryOrAnywhere`. A query string with no spaces may still wrap badly with that mode, probably because of the `?`, `&` and `=` break opportunities. So I'll add a flag that selects `WrapAnywhere`, off by default. Changing it alters the height-for-width, so the setter must call `updateGeometry()` as well as `update()`.

In `AdaptiveRow::event`, only `LayoutRequest` triggers `updateGeometry()` and `place()`. I expect that a part changing while the row is hidden may leave it without that request, so when it is shown it keeps its old placement. Handling `Show` too covers this at little cost.

The test should resize the sync line to about three quarters of the text's width. It should then check that the drawn text still starts with "Local sync: " and ends with the tail of the slug.